Several source and test files have lines longer than the project's column limit, including the error log call in D3DXSaveSurfaceToFileA for a file that cannot be written. These lines should be wrapped to the house style, with no change in behaviour, so the code stays readable and a formatter check reports nothing.

In D3DXSaveSurfaceToFileA, when PlatformReplaceFile fails, the code logs through ImageLog with kCaller, the destination name and PlatformOpenErrorText(errno), and then returns E_FAIL. That single call runs past the column limit. The same problem shows up elsewhere: the point-light read warning, the log-rotation messages in CLogFile::Rotate, and several test tables and assertions. Nothing is broken in what the code does. The lines are simply too long. The fix is to break them where the formatter would, which here means moving the PlatformOpenErrorText argument onto a continuation line aligned under the opening parenthesis.

I am not rewording any message or splitting the call into temporaries. The log text has to stay byte for byte the same, because tests probably search the log for phrases such as "cannot be written" and "cannot be read (not a regular file)". Since only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and that is what pins down the messages and behaviour.